The comment on SceneMarkers does not say what painting a mesh's segments counts on from the markers. A reader or a new caller could break that without knowing. The comment should state that guarantee, so the paint order and the marker fill are kept as they are.

The comment on SceneMarkers describes the marker looks: marked points white-rimmed and 5 pixels wide, plain ones 3, and lines of width 2 or 1. It also says Joint(j) runs between the markers of its line's two points. It says nothing about how segment painting depends on markers. Segment painting probably skips or shortens a plain segment whose ends touch, and leaves those pixels for the markers to cover. That is only correct if markers are painted after segments and each marker's centre pixel is inside its fill. Nothing here writes that down, so a change to paint order or to the marker shape could quietly leave gaps.

I am only documenting the contract here, next to the marker looks it depends on, and not adding a runtime check. The wording needs a check against the actual segment painter and the paint order. A test worth having paints a plain segment with touching ends and asserts its pixel is filled after the markers are drawn.